The load sheet shows all of its own wording in fixed English: the range messages for Crew Weight and Galley/Closet, the "limited by … Weight" notes and the Underload/Overload caption. None of this can be translated, so the sheet cannot be fully localised. These texts should follow the installed translation on screen. Some of them probably also end up in saved sheet records or other output that must keep the same English words whatever the interface language, and that output has to stay unchanged. With no translation installed, everything must read exactly as it does today.

Today `recalculate` fills `m_crewProblem` and `m_galleyProblem` with `QStringLiteral` English. `limitedByText` and `underloadCaption` return literals too. `limitedByText` returns an empty string for `Limit::None`. Because these are plain literals, lupdate never extracts them and no translator can reach them. The row captions in `kRows` and the record's action names are plain char pointers in the same position.

The two range messages are only ever shown to the user, so I can wrap them directly in `QCoreApplication::translate` under the "LoadSheet" context. `LoadSheet` is not a QObject, so `tr` is not available. The captions are different. The limit notes and the under/overload caption are probably reused where a fixed, language-independent word is needed: the record names its texts by the caption the sheet shows. Translating them unconditionally would make that output depend on the user's locale. I want one source of truth, not a second English table that could drift. So I mark each string with `QT_TRANSLATE_NOOP`, which lets lupdate see it. A `Wording` argument, defaulting to `Shown`, then decides through `worded` whether the string is translated or returned as written. The default keeps every current caller compiling and on-screen behaviour unchanged. Places that need the stable form can ask for it explicitly. Which callers need the untranslated form still needs a look.

The header does the same for `kRows`, and the record and balance code get the same treatment under their own contexts. The display sites that read `kRows` captions probably need to translate them themselves under "LoadSheet", and I should check each one. The caption "Enroute Fuel " keeps its trailing space. That space is part of the translation key, so it must stay byte-for-byte identical.

Tests should pin down a few things. With no translator loaded, both problem messages, all four limit texts and both captions must equal the old English exactly. `Limit::None` must still give an empty string. The non-`Shown` wording must return the English source even when a translator supplying other text is installed. `underloadCaption` must still switch to "Overload" only when `m_underload` holds a value below zero, and show "Underload" when there is no value or the value is not negative.